The progress window and its challenge sheet reach what they need through process-wide state. Pictures come from a global resources location, URLs open through a global platform handle, and cancelling downloads goes through a shared download session. Tests have to build the window with a bare cancel callback or with nothing at all, and they cannot say where the window's resources and services come from. The window should receive its services explicitly when it is built, so each test can supply its own in-process set.

Today ProgressWindow takes a std::function for cancelling downloads. Everything else it reaches through windowServices(): openURL, and probably picture lookup and the storyboard too. The storyboard wraps the global cancelDownloads in a lambda when it builds the main window. The sheet tests pass nullptr as the callback, and the window-shape test does the same. Nothing in these tests shows which resources folder or platform the window actually uses. I am changing the constructor to take a const WindowServices& and keep it. Pictures then come from services_.resourcesFolder, the controller gets the services, and storyboard::instantiateController passes them on to the sheet. This is better than adding another global setter for tests, because that would keep the hidden coupling and let one test's state leak into the next.

For this file, the sheet fixture holds a std::optional<WindowServices> filled in SetUp from testsupport::inProcessWindowServices(). It has to be filled after mac->useInProcess(), probably because the services depend on the in-process mac. The window is then built from *services. The window-shape test makes a local services value, and it must outlive the window, which its declaration order ensures. The window tests can then replace cancelAllDownloads on their copy to count cancels. The tests should still show that the sheet and window behave as before once they are built from injected services rather than from the globals.